The link configuration's grammar is implemented twice: the parser reads raw bytes, and the checker has its own line reader that classifies each numbered line. They are kept in step only by a randomised test that compares their results. Any change to one can quietly make the checker report on text the parser reads differently. I want a single reader of the grammar that the parser and the checker both use, so findings always match parser behaviour. The grammar should be written down once, in full. Reading a large text should not mean building every line up front.

Today the header declares `ClassifyLine`, which takes an `int` line number, and `ReadConfigLines`, which splits the whole text into a `std::vector<ConfigLine>`. Only the checker uses them. `ParseConfigText` has its own byte loop. The only thing tying the two together is the `ReadsLinesAsTheParserDoes` test in the lint tests. It rebuilds sections from the checker's lines and compares them with the parser's output. That test checks that the two agree on random inputs, but the grammar still lives in two places, and the header only points at "the grammar of ParseConfigText" rather than stating it.

I want the line reading to become the one reader of the grammar, so the parser walks the same lines the checker does. For that, a vector of every line is the wrong shape. The parser wants to stream through the text and keep only the sections of its prefix. So I am replacing `ReadConfigLines` with `CConfigLineReader`, which holds a view of the text plus a position and a count. Its `Next` fills one `ConfigLine` and returns false at the end. It copies nothing, so the text must outlive both the reader and the lines it hands out. The line number becomes `std::size_t`, since a count of lines has no business being signed or capped at `int`. The grammar moves into the header comment in full: the encoding is bytes, there are three line ends, blanks are only tab and space, and it spells out comments, heads and key lines, including that nothing is trimmed.

Inside `ClassifyLine` I am keeping the rules the same but making them explicit. The skip over leading blanks becomes a loop over an `IsLineStartBlank` test, so the definition of blank sits in one named place. Head extraction moves into a helper that works on the bytes after "[". The corner cases must not move. An "=" as the first significant byte belongs to the key, so "=d" is Other and "==e" is a key "=" with value "e". A head without "]" is named by the rest of its line and is not closed. CR LF is a single line end, while CR or LF alone each end a line. A text ending in a line end gives no empty last line, but a last line without one still counts. Zero bytes are ordinary.

Once the parser reads through the reader, comparing parser against checker would be comparing one implementation with itself. So the random test moves to the parser tests and compares `ParseConfigText` with a separate byte-level reference, `reference::ParseConfigBytes`, for the prefixes "" and "a". The numbering test moves there too and drives the reader directly. The lint tests' include changes to `lint/ConfigLint.h`. `ParseConfigText` itself still has to be rewritten on top of the reader, and any other callers of `ReadConfigLines` need a look.

The reader test should pin down several things on "a\r\n\rb\n\n[c\r=d\r==e\r\n". It yields exactly seven lines, numbered 1 to 7, with no line after the final CR LF. Line 2 is blank and line 3's text is "b". Line 5 is an unclosed head named "c". Line 6 is Other, and line 7 is a key "=" with value "e".